Loading a ledger file scans every line's bytes twice: once to find where the line ends, and again when the fields are split to find the double quotes. Most entry lines are short, so that second pass over the same bytes costs time the loader does not need to spend. The line reader should report where a short line's quotes are, found in the same look that finds its end, and the field splitter should be able to use them. Lines and fields must come out exactly as they do today.

Today TextLineReader::nextEntryLine skips leading blanks (codes up to 32, except the end-of-file mark 26) and hands off to nextLine, which steps from control code to control code until a line end. readLines then calls splitFieldsInPlace, which has to look for quotes in the same bytes again. I am adding an overload that takes an optional quote mask. It applies only when at least one whole block remains and the reader is not at its end. It marks that block once with bytes::markBlock and takes the line end from the lowest set control bit, but only if that control code really ends the line. When it gives a line, it masks the quotes to the bits below that end. In every other case (a tab first, no control code in the block, too few bytes left) it leaves the mask empty and falls back to nextLine. Keeping the fallback is simpler than making the fast path handle tabs or long lines.

To share the code, skipBlanks and skipLineEnd become helpers, so the fast path steps past CR, LF or CR LF just as nextLine does. The end-of-file mark stays where it is. The header needs the new declarations, the splitter needs a quote-aware splitFieldsInPlace, and readLines has to pick which splitter to call.

The test pins down that, over many random texts, both readers give the same line at the same address, and that any mask given is exactly that line's quotes. It also checks that more than 1000 lines get a mask, so the fast path is actually used.